A vertex fan stores six triangle slots. A five-triangle fan marks itself by repeating entry 4 in entry 5. Each caller decodes that rule on its own, and some disagree: some skip the duplicate and some visit it twice. The rule should live in one place so that editing, drawing, checking and timing all walk a fan the same way.

Right now `plainEditMs` loops over all six fan slots and skips slot 5 only when `fan[5] == fan[4]`. The marker drawing, `stepVertexLevel` and the mesh check each spell out the same test in their own way. `setVertexLevel` ignores the rule entirely and sets the level six times, so a five-triangle fan gets its last triangle written twice. The cause is that the count of real triangles in a fan is implied by the data and nowhere stated. So I'm giving the rule one home, `fanTriangleCount(fan)` in world/meshrules.h, and every caller will loop `k < fanTriangleCount(fan)`. I'm doing that rather than keeping the inline `k < 5 || fan[5] != fan[4]` guard in each place, because each copy can drift.

The benchmark loop then compiles five or six lists, depending on the fan. That should match what the editor does, since `stepVertexLevel` compiles slots 0–4 always and slot 5 only when it differs from slot 4. The other callers get the same loop. The check for a five-triangle vertex asks whether the count is 5. A test should pin down that a fan where slot 5 repeats slot 4 counts 5 and any other fan counts 6. It should also check that the timed loop touches each distinct triangle exactly once.